The test fixtures each create and clean up their own scratch directories in different ways. The DeviceLock test builds a fixed path under the system temp directory from the test's name, wiping any existing copy first. Others use mkdtemp or a helper that returns a path. Some clean up fully, some not. I want the DeviceLock tests to get a unique, automatically removed scratch directory from the same shared mechanism the other suites use, so they stop colliding and behave consistently.

Right now DeviceLockTest::SetUp builds its directory as "vexa-lock-" plus the current test's name under temp_directory_path(). It calls remove_all on that path, then asserts that create_directory succeeds. TearDown removes the directory and ignores errors. Because the name is fixed per test, two runs of the same test at once, or a stale directory owned by someone else, can collide. The code also repeats the same setup and teardown found in the other fixtures. There is a shared TempDir in the support headers, with path() and file(name), and it is meant for exactly this, so I use it rather than tweaking the naming here.

I make a TempDir member with the prefix "vexa-lock" and initialize dir_ and path_ from it in their default member initializers. Members initialize in declaration order, so temp_ has to be declared before dir_ and path_. That lets SetUp and TearDown go away completely. The lock file keeps the name "device.lock". One thing to note: a failure to create the directory now surfaces through TempDir's constructor, not through ASSERT_TRUE. The existing tests should pass unchanged, and each test should get a fresh, empty directory.